When a large answer is mapped over several turns of the run loop, a save on the main context made during that time only writes the pending changes into the open transaction. It does not make them durable. A save during such a transaction should commit just as a save at any other time does, and the answer should carry on being written afterwards.

Right now `Context::save` returns early when `inTransaction_` is set and calls `writePending(error, false)`. Nothing is committed. If the answer later fails or the manager goes away, the transaction is rolled back, and the user's own saved changes are lost with it. Now that answers can be mapped in slices across turns, a save can easily arrive in the middle of a transaction. The caller expects a save to be final.

Inside the transaction branch I will write what is pending and then call `store_->commit`. If the commit fails, the store has already rolled back, so I call `revertWritten()` and return false. If it succeeds, I bump `transaction_` so that the records written so far no longer count as the transaction's. I also clear `deletedInTransaction_` and open a new write with `beginWriting`. If that fails, I drop `inTransaction_`, and the rest of the answer is saved as it arrives. A test should open a sliced mapping, make and save an unrelated change, then fail or abandon the answer, and check that the saved change survives.